The comment above the two folder-text connections explains why their handlers are unguarded by claiming that listing any folder raises nothing. That claim is not a sound basis. The comment should give the real reason an error from these handlers is still handled correctly, both while the settings load and afterwards.

Right now txtFolderCunas and txtRootFolder connect their textChanged signals straight to txtFolderCunasChange and txtRootFolderChange with plain connect. The buttons next to them go through on(), which probably wraps each handler in Guard. The direct connection is intended, and the first half of the present reasoning still holds. While the settings load, these handlers run and an error must reach the start-up's own handling, which records it in debug.txt. A guard here would swallow it into an error box instead. The second half is weak. It promises that a folder listing never throws, which is a claim about other code that can stop being true without anyone noticing.

The better argument is structural. After start-up, these texts change only inside the folder pickers' handlers, such as cmdSetCunasClick and cmdRootExploradorClick, and those already run inside Guard through on(). So an error still ends in the one error box without a second guard. I am rewording only the comment and leaving the connections as they are. Guarding here would break the start-up path, and guarding twice would nest the error handling. Before I commit to the wording, I still need to confirm two things: that on() really applies Guard, and that nothing else sets these texts after load. A test could set a picker's folder to one whose listing fails and check that exactly one error box appears.